The shared test helpers make some failures hard to read and some fixtures awkward. A check that one string contains another reports only "false" and not the text it searched, whether the test expects the part to be there or not. The simulated-camera fixture always launches a two-camera scenario before the test picks its own cameras. Its subclasses also have to reach the client through the session by hand. I want readable failure messages for text checks, a fixture that starts only the cameras the test names, and shorter test code. I also want to drop helpers nobody needs.

At the moment `SimulatedCameraTest` declares a `SetUp` that starts lensbridge.exe on `lbsim::kTwoCameraScenario`. A test that wants different cameras must call `start` with its own text. `HostLinkTest` overrides `SetUp` without calling the base one, so it never gets the default. A test that does not override it gets an unasked-for process. That default hides which cameras a test relies on. So I am removing both the declaration and its definition, and each test will start its own scenario. Any fixture or test that still leans on the implicit two-camera start needs a look. It probably has to call `start(lbsim::kTwoCameraScenario)` itself. The implementation file then no longer needs the scenarios header.

Checking text today means writing something like `EXPECT_TRUE(text.find(part) != npos)`. When that fails it prints a bare boolean. I want one helper, `Has(text, part)`, that returns a `::testing::AssertionResult`. It streams `"part" in: text` onto both the success and the failure result. That way `EXPECT_TRUE(Has(...))` shows the whole text when the part is missing, and `EXPECT_FALSE(Has(...))` shows it when the part is unexpectedly present. A plain bool or a gMock matcher would serve only one direction, or would add a dependency for a one-line check. The lbhost tests can build on it, for example an `Ended` helper that compares the exit code and then defers to `Has` on standard error.

The `IsAbout` predicate returned a `std::function` matching a notification name and `device_id`. It looks unused now, which is why I am dropping it along with `<functional>` and `<iterator>`. Before I remove it I still need to grep for callers. The same goes for anything else in the header that might have pulled those headers in indirectly.

For brevity I am adding `client()` to `SimulatedCameraTest`, the same as `CHostSessionTest` already has. Tests can then write `client().send(...)` instead of holding a local reference to `m_session.client()`. The host-link tests become shorter, and a helper such as `startConnected` can reset received messages through it. I am also folding short bodies like `BuiltProgram`, `LocalTemporaryFolder`, `control` and the `m_session.start` call onto single lines. That changes no behaviour. `m_downloads` is still declared before `m_session`, so the session still ends before its folder is removed.

To verify, I will build the whole test target so that any leftover use of `IsAbout` or reliance on the default `SetUp` shows up. Then I will run the simulated-camera and lbhost suites. I also want to see `Has` fail on purpose in both directions and confirm the message carries the searched text. Finally, `RequestsAreAnsweredWhileAFileTransfers` should still expect the three `ok#` answers before `fileDownloadComplete`.